The DICOM SCP gets its C-FIND and MPPS providers straight from the process-wide provider factory singleton. That ties the DICOM layer to the server library and leaves tests and tools no clean way to choose where providers come from. The SCP should be given its provider source when it is built, and a test that builds its own providers should not touch the singleton at all.

Today wlDicomScp's CreateFindProvider, CreateMppsProvider and CreateMppsRetrieveProvider each call wlProviderFactory::instance() directly. The source file therefore includes server/wlProviderFactory.h, and the DICOM code depends on the concrete factory. Tests can override these virtuals, but the default path still reaches into the global. I want the SCP to hold a non-owning pointer to an IDicomProviderFactory, and an explicit constructor that takes one by reference. The default constructor stays and leaves the pointer null. In that case each create operation returns nullptr, which the header already treats as "no provider": the request goes unanswered and the association is aborted. I prefer a reference in the constructor over a setter or a default fallback to instance(). It keeps the dependency visible, and the global can no longer slip back in.

wlProviderFactory has to implement IDicomProviderFactory and mark its create operations as overrides. wlDicomServer's program constructor must take the factory and pass it on through programScp. The bench main passes wlProviderFactory::instance(). The factory must outlive the SCP, so the comments say so. Tests should check that a default-constructed SCP yields null providers and that a fake factory receives the association id.